The window-placement test on a real desktop runs on a single 1280x900 screen. It cannot show what happens when someone leaves the window with a normal place that only fits a big screen and later opens it maximised on a smaller one. If the window is then un-maximised, it may come back taller than the screen, with its title bar or frame off-screen and out of reach. I want the test to cover this case. Restoring from maximised on a 1024x768 screen should give the same place a normal start on that screen gives, with the whole window on the screen.

The test fixture starts an Xvfb server and openbox once, in initTestCase, at the fixed kScreen size of 1280x900. It tears them down in cleanupTestCase. isMaximised compares the client width against kScreen, so every check is tied to that one screen. Nothing lets a test change the screen partway through. That is exactly what the case needs: save a geometry on a large display, then run the program again on a small one.

The case I worry about is a window the person moved and resized to 900x850 at (1,20) on the large screen. They then start on a 1024x768 screen, maximise, and close. The saved state is probably "maximised" plus a normal geometry. The question is which normal geometry: the oversized 850-tall one from the big screen, or one fitted to the small screen. If the program keeps the old one, restoring with alt+F10 brings back a frame taller than 768, and the title bar may be unreachable. The program's side is fixed elsewhere. This file has to pin the behaviour down.

To do that, I move the display startup out of initTestCase into a helper that takes a size and records it in a new m_screen member. I also move the shutdown loop out of cleanupTestCase into its own helper, so one test can stop the desktop and start a new one. isMaximised switches to m_screen so it judges against whichever screen is current. initTestCase calls the start helper with kScreen. Since QVERIFY inside a helper only returns from the helper, I check QTest::currentTestFailed afterwards and return early, and do the same inside the new test. cleanupTestCase calls the stop helper, which still only terminates processes that are running. So it works on whichever desktop is current at the end.

I considered a second test class or a separate binary for the small screen. That would not help, because the point is that the saved settings carry over from the large screen to the small one within one program folder. Restarting the desktop inside one test keeps m_site, m_dir and the program's settings intact.

The new test first places the window at 900x850 on the big screen and closes it. It then swaps to kSmallScreen and starts the program. The settled geometry is recorded as "fitted" and must not be maximised. That is the normal-start place on this screen, and it is the reference. Pressing alt+F10 must maximise the window, and then I close it. On the next start the window must come up maximised. Un-maximising must then give exactly the fitted rectangle, which I compare after closing so the program is not left running if the comparison fails.

Ordering matters. The test leaves the small screen running, and cleanupTestCase just stops it. Any later test would see a 1024x768 screen, so this one has to be last. The comment says so. m_window is presumably reset by startProgram, but it still needs a look whether window lookup depends on anything from the old display, such as m_display being refreshed by the start helper. The display number is read fresh from -displayfd, so that part should be fine.